When two Managers edit the same configuration file and one deletes a server that the other has open, the second Manager's delete prints an error that blames another program for writing the file or deleting sections. It tells the user to "read it again once it is complete", which is the wrong diagnosis and the wrong advice. This is a normal case, and the user should get the same clear message a save gets: the server's section changed since it was opened, nothing was written, and the server should be reopened from the list. The message for a half-written file should speak only to that case and say to open the menu again.

At present the delete of a server whose section another Manager has removed runs into the whole-file consistency check. That check reports that the file "no longer holds [Server2], which was there when it was read" and suggests another program may be writing it or has deleted sections. A save in the same situation, tested just above, already gets the section-specific message about game servers being added, deleted or changed meanwhile, with the advice to open the server again from the game servers list. The two paths disagree, and the delete path lumps a routine concurrent edit together with a half-written file. I want the delete to first look for the opened server's own section. If it is missing, the delete should report the same section-changed text as the save and write nothing. The test should then expect that text, keep checking that the file is byte-for-byte unchanged, and check that the neighbouring section (charlie) is untouched.

Once deletion by another Manager has its own message, the half-written-file text no longer needs the "or has deleted sections" clause. It should say another program may be half way through writing the file and that nothing was written. The closing advice should tell a menu user what to do, which is to open the menu again once the file is complete. In the test I match that advice with a separate wait rather than one long string, so the check on the cause does not also pin exactly how the advice is joined to it.

The case where the file is cut after a whole line, and the menu names the sections it lost, stays as it is. That lost-sections wording still belongs to a truncated file. It must not be reached when only our own server's section has disappeared. I also need to confirm that the file stays unchanged in both the cut-mid-line case and the deleted-section case.